Sensors whose firmware is upgraded by a single update state machine have no handler of their own. Updating one means duplicating the wiring by hand for each. We want a common handler that starts the sensor's update only when it is named and idle. It should report that sensor's progress under its code.

FirmwareUpdateHandler already keeps a list of UpdateTasker objects that live until m_thread finishes, and StartThread moves them onto a worker thread. What is missing is a shared shape for the simplest case: one sensor code backed by one tasker. I am adding a subclass with a protected constructor. It takes the code and the tasker, queues a MsgStartUpdate signal to UpdateTasker::MsgStartUpdateHandle, and calls StartThread with that single tasker. Concrete sensors then only construct it. The connection is queued on purpose, because the handler lives on the caller's thread while the tasker runs in the worker.

Start should emit only when the codes list contains m_code and m_tasker->IsBusy() is false, so a repeated start during an update is dropped. SetFirmware just forwards the paths. GetProgress clears the map and inserts one entry, m_code with GetPercent(). Ownership of the tasker presumably stays with the base class's thread lifetime, so the destructor is defaulted; that still needs a look. Tests should check that a start which omits the code does nothing, that a start while the tasker is busy is ignored, and that progress holds exactly one key.